The keyboard and screen-reader support for the phone picture's keys is tied to the whole main window class. It cannot be built or tested without that window. It should depend only on what it uses: the picture, where each key lies at the current zoom, and a way to press a key.

Today AccessibleKeys takes a TForm1& and keeps it. From the form it reaches for phonePicture(), for zoom() and keyMap().offset() to build a key's rectangle through keyBox, and for Image3MouseDown with the zoomed inside point to press a key. Because of this the header forward-declares TForm1 and the source includes ui/form1.h, so the class drags the window along. I mean to pass a small struct instead: the picture widget, a function that gives a key's box, and a function that presses a key. I'll also take a plain QObject parent. That is narrower than handing it an interface to TForm1. It also keeps the zoom and offset arithmetic in the window, where zoom already lives.

TForm1's constructor then builds the struct with two lambdas capturing this. Since the box lambda calls zoom() and keyMap() each time it runs, a zoom change still shows up in keyRect. keyRect becomes a one-line forward, and press hands the key on in one line. The struct is moved in, and picture_ comes from keys_.picture, which relies on the members' declaration order. A test should build the class with a bare widget and fake functions. It should check that pressing index i hands the matching region to the press function. It should check that an index outside the key count does nothing. And it should check that keyRect returns exactly what the box function gives.